The crop page's operations are reachable only as loose free functions that take the whole main window, such as AppendSourceRow(*window, …) and DeleteAllRows(*window). The view state sits behind a global accessor. Tests and tools that drive the source list, the zoom, the rotation or the view state have to reach into window-wide helpers and global state rather than the page they are exercising. The page's list, view, save and resize behaviour should be owned by the crop page and reached through the main window's crop page. This matters so the page's state and handlers have one home.

Today the batch-resize test fixture appends source rows by calling the free AppendSourceRow with the window, a path, its last path part and an empty resolution. Between cases it clears the list with the free DeleteAllRows(*window). The close-during-resize child process fills the list the same way, giving each row the resolution "2400*1600". These helpers live outside any page object. The view code also reads a global TheCropViewState(), so the crop page's state has no single owner.

The page is becoming a class, CropPage, reached through window->Crop(). It owns the source list, the source-folder edit, the list menu and the host, and its topics are split across per-topic files. In it, AppendSourceRow pumps messages and returns -1 if the host is closing. Otherwise it inserts the row and sets the resolution cell only when the index is non-negative. DeleteAllRows sends LVM_DELETEALLITEMS to the list. So here the calls just move to window->Crop().AppendSourceRow(path, name, resolution) and window->Crop().DeleteAllRows(), with the same arguments. Keeping thin free-function wrappers would work, but it would leave two ways to reach the page and hide the ownership the split is meant to give.

One edge case: AppendSourceRow can return -1 when the host is closing. The fixture's Append passes that return value on to callers that use it as a row index. That held before only if the old helper behaved the same, which I should still check. In these tests the window is not closing when rows are appended, so the index should be valid. The close-during-resize child ignores the return value, so a closing host only means fewer rows. The tests' behaviour should not change, which is the point.

Other callers have to follow: the crop-page fixture and the view timing tool switch to window->Crop().ViewState(), ResetZoom, ZoomIn, ZoomOut and RotateQuarterTurn, and their includes move from crop/CropViewPage.h to crop/CropPage.h. Whether this file's includes need the same swap still needs a look. No new test is needed. The existing cases should pass unchanged: the pending-only logging, the failure marking, the rows found after deletions, and the close-during-resize child. They pin down that clearing and appending through the page behave as before.